The per-pixel texel index computation in AxisSpan costs more than it should when the image is enlarged. On every pixel it runs two correcting while loops, even though upscaling is the common case. It should be faster there and give exactly the same indices as now.

Right now, for each output pixel, the loop steps k up while numerator exceeds (k + 1) * size and steps it down while k > 0 and numerator <= k * size. It then clamps k to [0, texels - 1] and writes it to out[i], and numerator grows by texels. When texels <= size, numerator grows by at most size per pixel, so k never moves back and moves forward by at most one each time. The two loops then reduce to a single comparison. I want to turn that comparison into a conditional add that needs no branch.

The first pixel still has to use the full loops, because the initial k comes from ceil(numerator / size) - 1.0 and could be off in either direction. So I keep the general loop, let it write the first entry, and break out with i advanced when texels <= size. A second loop then carries on from i with only the single forward step. Downscaling never breaks out, so it stays on the original path. A test should compare the index arrays from both versions across many scale factors, including texels == size and counts of 0 and 1.